Errors from the diagnostic-notation functions do not fit the module's exception hierarchy. DiagDecodeError, raised by from_diag, is only a ValueError, so code that catches the package's common base error misses it. diag's truncated-input error is also looked up by name on the module at raise time, and it falls back to the plain decode error if that lookup fails. Callers should be able to catch DiagDecodeError as both the base CBOR error and a ValueError. diag should always raise CBORDecodeEOF when input ends inside an item. The docstrings should say both things.

Today `decode_error` chooses its exception class in a roundabout way. When `fault.found == 2`, meaning the input ran out inside an item, it calls `PyObject_GetAttrString(module_, "CBORDecodeEOF")`. It checks the result with `PyExceptionClass_Check`, uses it if it passes, and otherwise stays with `CBORDecodeError`. It then calls `PyErr_Clear()` no matter what happened, and later has to `Py_XDECREF(eof)`. The only reason the borrowed `module_` pointer exists is this lookup. The comment describes the EOF type as present only "where the module has it", which makes the EOF behaviour depend on module attribute state when it should not. A user who rebinds or deletes that attribute changes what diag raises. Worse, the unconditional `PyErr_Clear()` can hide an unrelated pending error.

I plan to use `CBORDecodeEOF` directly, the same way `CBORDecodeError` is already referenced as a C-level global. The other code has to export it, probably from the same place `CBORDecodeError` and `CBORError` are defined. I need to check that it is created before `add_diag` runs, or `type` would be null when an error is raised. Once that holds, the lookup, the clear and the extra decref all go. `module_` has no remaining use, so I remove it and the comment that justified it.

DiagDecodeError is created in `add_diag` with `PyExc_ValueError` as its only base. I want it to derive from `CBORError` and `PyExc_ValueError` together. `PyErr_NewExceptionWithDoc` accepts a tuple for bases, so I build one with `PyTuple_Pack(2, CBORError, PyExc_ValueError)`. If that allocation fails I return false. I drop the tuple right after the call, because the new type keeps its own reference. I also need to confirm the order works for the MRO. If `CBORError` is itself a ValueError subclass, listing it first is still consistent. If it is a plain Exception subclass, the two bases are independent and the MRO is fine either way. This is also a dependency on `CBORError` already being initialized when `add_diag` runs.

The docstrings have to match the new behaviour. `diag_doc` should name CBORDecodeEOF, which is also an EOFError, as the error for input that ends inside an item. I should check that the EOF class really has EOFError among its bases before I write that. `from_diag_doc` should describe DiagDecodeError as both a CBORError and a ValueError. Nothing about `pos` or the message format changes: the text is still "<what> at byte N", with the offset added to `base`.

Tests should check that `issubclass(DiagDecodeError, CBORError)` and `issubclass(DiagDecodeError, ValueError)` both hold. They should check that bad text passed to from_diag can be caught as CBORError and still carries msg, doc, pos, lineno and colno. They should check that diag on a truncated item raises CBORDecodeEOF with the expected `pos`, and that it can be caught as EOFError and as CBORDecodeError. Malformed input that is not truncated should raise plain CBORDecodeError and not the EOF subclass. A regression test could also delete or rebind the module's CBORDecodeEOF attribute and confirm diag still raises the real class.